Readers that need the unit a pool line carries before the pool default applies can only ask where that unit comes from. They must then fetch the text themselves and repeat the choice between the line's written unit and the named parameter's unit. The dimension check in line validation does this in its own switch. I want one place that answers both where the unit comes from and what it is, so the rule cannot drift between callers.

Today `pool_unit_source` returns only a `PoolUnitSource`: Written if the line has a unit, Parameter if the value is an identifier whose definition has its own unit, otherwise Default. `pool_unit` then re-reads `line.unit->text()` or `named->unit->text()` to match. `line_dimensions` repeats those same reads in a switch, plus a `None` case that `pool_unit_source` never returns. Each caller dereferences the unit pointers on the assumption that the source it got back guarantees they are set. That is the duplication I want gone. I'll replace the source-only function with one that returns a full `PoolUnit` holding the source and the text, with Default and empty text when the line falls back to the pool default. `pool_unit` keeps any own unit and looks up the default otherwise. `line_dimensions` uses `context.pool_default` for Default and `unit_dimension(own.unit)` otherwise.

Returning the resolved default from the new function instead would make `line_dimensions` search the defaults again, which its comment says it avoids. So the new function stops before the default. The header comment and declaration change with it. I'll also check whether any other callers of `pool_unit_source` remain. Tests should pin a written unit, a parameter-named unit and a default-taking line, and confirm both `pool_unit` and `line_dimensions` give the same results as before in each case.